Two enum declarations in the analytics/event header, MvUserType and MvPaidPlatform, are each crammed onto one very long line. That breaks the project's line-length style, makes them hard to read, and turns any added member into a noisy one-line change. Reformat them to match the project's formatting rules without changing any enumerator, its order, or its value.

MvUserType and MvPaidPlatform are each declared on a single line that runs far past a sensible column limit. The shorter enums around them, such as MvResult, MvClickType, MvIoType, MvCurrency and MvIapType, fit comfortably on one line. This is probably part of a wider formatting pass. Elsewhere in the codebase, compact one-line switch cases like the ones in QueryNetworkConnectivity are being split so each return sits on its own line. Here, then, the goal is to put each of the long enums' enumerators on its own line, indented inside the braces, and leave the short enums alone. I could force every enum into the multi-line form for uniformity, but that would reflow lines the formatter would probably accept anyway and make the change noisier. So I'll only break the two that overflow.

The important constraint is that nothing semantic moves. The enumerators must keep their exact order, from Unknown through Facebook and from Alipay through ChinaUnionPay, and none gain explicit initializers. Their implicit integer values are likely serialized or mapped elsewhere, so a reorder would silently change reported data. A test, or simply a rebuild with existing tests, should confirm the values are unchanged, for example that MvUserType::Facebook is still 11 and MvPaidPlatform::ChinaUnionPay is still 9. I can't see anything else that needs to change.